Hosts often edit a room's map in an editor that saves by writing a new file and renaming it over the old one. The room needs to announce that new content and keep following the file now at that path, so a later in-place edit is also announced. Nothing pins this down today. Separately, starting to watch a map whose folder does not exist should not try to watch that missing folder.

HostRoomMap::watch already watches the map's folder as well as the file, and its comment gives the reason: a rename-over save leaves the file's own watch on the old file, and a map that returns after being gone has no watch at all. Right now it adds the folder with m_watcher.addPath unconditionally, even when the folder is not a directory. That probably makes the watcher complain or fail for nothing, so I only add the folder when QFileInfo reports it as a directory. rewatch and startHash run as before.

The real gap is coverage. I want a test that does what editors do. It writes night.map.tmp, renames it over night.map with std::filesystem::rename (so the test file includes <filesystem>), and waits for a second announcement with the new text. It then pumps events for twice the scaled kMapQuiet so the first change settles, writes night.map in place, and expects a third announcement. That second step is the edge case that matters: it catches a watch that is still attached to the replaced file. The test sets the time scale to 0.2 to keep it quick.